A simulated keyboard running inside a process keeps its flash in a state file. A daemon may later start on that same file and own it. Today nothing stops the in-process keyboard from overwriting the daemon's file when it saves a write, so one of them silently loses changes. When a daemon keeps the file, the in-process keyboard should leave the file as it is. It should step aside as if unplugged, and the write it cannot keep should fail, not appear to succeed. After the daemon lets go, plugging the keyboard in again should work.

Right now the in-process sim persists flash to whatever path setStatePath gives it. At the end of a write it replaces the file, through a temporary file that it then renames over the state file. The FlashPersistsAcrossAReloadOfTheStateFile test relies on that: it checks that only "kbd.bin" is left in the folder. Nothing in that path asks whether another owner holds the file. A daemon given the same PORTMUX_SIM_STATE therefore races with us, and whichever saves last wins.

The daemon's side will hold an exclusive flock on a sibling file, "<state>.lock". The in-process keyboard can probe that same lock before it saves. Locking the state file itself would break, because the atomic replace swaps the inode and the lock would not survive the rename. A sibling lock file stays put. A pid file or a socket probe would be easy to fool when the daemon is stopped or full, and the server test covers those states. When the probe finds the lock held, the keyboard must leave the bytes untouched and unplug itself. The host then sees the end-write go unanswered instead of getting a false OK.

The catch is that the lock file now stays beside the state file. The "no temporary file left behind" check has to allow "kbd.bin.lock" as well as "kbd.bin" and should print the odd path when something else turns up. flock is tied to the open file description, so a test can play the daemon inside the same process by opening the lock file separately. I need to check that our own probe opens its own description and never keeps one that would look like the daemon's lock.

The new test writes an initial block so that the file and its lock exist, then records the bytes. It opens "kbd.bin.lock" with O_RDWR | O_CLOEXEC, takes LOCK_EX on it, and runs begin-write and a write of keys with a different pattern. It then expects no reply to kEndWrite within 300 ms and expects the file's bytes to be unchanged. Finally it closes the descriptor and expects plug() to succeed again.